The bench's mouse-handling object exposes all of its interaction state as public members. That includes the selection, the pending kind, the wire in progress and the band. Any caller, tests included, can read these members and also overwrite them directly. We want this state to be readable from outside but changeable only through the handler's own commands. That way the selection and the wiring state cannot be left inconsistent by code outside the handler.

Right now the Escape test reaches straight into the interaction object. It reads t.mouse.pending_kind, wire_in_progress, band_active, selected_kind and selected_index as plain public fields. Elsewhere, tests even assign selected_kind and selected_index before calling Delete or Copy. Nothing stops outside code from writing these fields, and the bench picture depends on the selection for its red outline. I am moving the state into an InteractionView struct, derived from Selection, which BenchInteraction inherits privately. Readers get it through a const view() accessor. Callers that change the selection use a verb such as Select(kind, index). I prefer this over getters for each field, because the view keeps the existing names and the handlers need no renaming.

This test file only reads state, so I change each access to go through view(). That covers the picked check before Escape, the three checks after it, and the selected kind and index after the click at (500, 400). The behaviour the test pins down stays the same. Escape clears the wire, the pending kind and the band. The component box resets to Select only if something was picked. The bench image is left unchanged, and the next click selects resistor 1 without creating any wire, element or black box. Other test files need the same treatment.